Strict UTF-8 validation currently runs one byte at a time, which makes it slow on large inputs. It should go faster on processors that support AVX2, while giving exactly the same results as today, including the offset reported and how a sequence cut short at the end is handled.

CheckUtf8 returns the offset of the first ill-formed sequence, or n. A sequence cut short at n counts as ill-formed only when final is set; otherwise it sets whole to where that sequence starts, or to n when nothing is cut. I want it to work through blocks of 32 bytes when the processor has AVX2. That makes it a dispatcher, so I keep the byte-at-a-time loop as its own function, CheckUtf8Scalar, with the same signature. It serves two purposes: it is the fallback when AVX2 is absent, and it is the reference the fast path is tested against. Keeping the scalar version callable directly is better than hiding it, because the tests can then compare the two on the same input instead of trusting the wide path on its own.

The hard cases are all at boundaries. A multi-byte sequence can straddle two 32-byte blocks. The tail left over when n is not a multiple of 32 has to be handled. A cut-off sequence at the end must give the same whole value, both with final set and without it. The fast path also has to report the exact offset of the first bad byte, not just the block it sits in. Tests should compare CheckUtf8 and CheckUtf8Scalar across many lengths and split points, covering overlongs, surrogates, values above U+10FFFF and truncated sequences. The build probably also needs per-function target flags and a runtime CPU check.